Generating a key pair can leave a half-written private key at its final name if a write fails. The public key file may replace an existing file. On Windows the private key only gets whatever permissions its folder passes on. Key files should appear whole or not at all, never replace an existing file, reach the disk before they are named, and the private key should be readable by its owner alone on every platform.

In the libcrypto half, `WritePrivateKeyFile` opens the final path with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, writes once and closes. It never flushes to disk, and a short write leaves a partial key under the real name. The Windows half creates the file exclusively and relies on inherited permissions. The public key goes through `WriteFileBytes`, which probably overwrites. Each platform writes the private key differently, and the public key follows a third path, so fixing them one at a time would keep them apart.

I want a single platform-neutral writer in the shared keys code that handles both files. It writes under a random temporary name beside the target with owner-only access when the file is secret, flushes, closes, and then renames without replacing. On failure it deletes the temporary file. That lets me drop both platform versions, and here the `fcntl.h`, `unistd.h` and `posix_path.h` includes too. The caller's messages should say the file cannot be written or already exists, and it still deletes the private key if the public write fails. Tests should check that the private key is readable by its owner only, that an existing file survives untouched, and that no temporary file is left behind.